The dialog tests each carry their own copies of the same small helpers: clicking a control by id, reading the text of a label, field or button, and appending a library record or chart entry to the store. The search dialog fixture, the editor dialog tests and the maintenance dialog tests all repeat these with slightly different return types (QString in one place, std::string in another). Each suite therefore has to include widget headers it would not otherwise need. The helpers should live in one shared place so every GUI test reads and drives controls the same way, with less boilerplate.

Right now SearchDlgFixture defines its own static Click, which finds a QPushButton by id and mouse-clicks it. Its Status finds a QLabel by SearchResultList::kIdStatus and converts its text. Record and Chart write straight into TrackStore: they read PlaylistCount or ChartCount, set the entry at that index with a 100 argument, bump the count and return the index. It also defines the Texts alias. MaintenanceDlgTest carries another Click and a QLabel-based Status, and the editor test has Text and Status helpers that return QString. That duplication is why QLabel and QPushButton get included everywhere.

I want to put Click and a general TextOf into the header that already holds WhenModal (gui/ModalDriver.h), along with the Texts alias, since every GUI test includes it. TextOf finds the control and tries QLineEdit, then QAbstractButton, then QLabel, all returning std::string. For anything else it records a non-fatal expectation failure and returns an empty string, so a wrong id shows up as a failed check and not a crash. Click takes any widget through FindControl rather than casting to QPushButton, which also works for other clickable controls. For the store, I delegate to AppendRecord and AppendChart from the editor fixture header. That keeps the index-and-count logic in one place, and I probably need to check that those helpers behave exactly as the inline code does, including the 100 argument.

Once the fixture stops defining Click and Texts, the tests that derive from it pick them up from the shared header through namespace velvane. The editor test's string comparisons have to move from QString to std::string, for example the Row comparison and the Status return. Tests should still pin the same visible texts: status lines, counts, button captions such as "Close", and field contents after navigation. A label, field or button lookup then becomes a single call, whichever of those three kinds of control holds the text.